The rotating file API uses the word "Append" for two different things: a mode that continues an existing file after its last whole line, and the call that writes one line. This reads ambiguously at call sites. The names should say what each one does, and callers should follow the new names.

Today RotatingFile::Mode has New and Append. Append means "continue an existing file, after its cut last line if a killed run left one". Separately, Append(line, atMsecs) writes one whole line and may rotate. There is also a private Continue(path) that opens the existing file. In this file, OpenFiles opens the JSONL file with Mode::Append and the sample loop calls m_lines.Append. A reader can easily take "Append mode" and "Append a line" as the same concept, but they are not.

I'm renaming the mode to Continue, which matches the header comment. The line writer becomes WriteLine. The private Continue(path) would clash with the enum name in reading, so it becomes ContinueFile. This is only a rename: behaviour, the lstat/mtime logic and failure handling stay the same. LiveLog::Write also calls Append, so it needs updating too. Any remaining callers or tests should be found by building. Existing tests for continuing after a cut line and for rotation should still pass with only the names changed.